The export of saved Reader articles to a browser bookmarks HTML file, and the OPML subscriptions export, reach the master store through a process-wide singleton. That ties them to one global engine. It also makes them hard to run against a separate or test engine. The exports should use the engine that the calling source-tree commands already hold, so that each export reads the stores of that engine. What gets written must not change: the same articles, tags and file contents as today.

Right now the bookmarks file generator has a private constructor and two static factories, withPredicate and forAllSavedArticles. Inside writeToFile and writeContentsForCompleteExport it calls TDWMasterStore::shared() to get the store manager and a fresh managed object context. The OPML generator does the same in bodyOutlines. The source-tree commands start both exports from lambdas passed to askForExport. Those lambdas capture no engine, and the commands object already has an m_engine.

My plan is to pass the engine context in explicitly, as a const reference stored on the generator. Both factories and the constructor take it as their first argument. The calls to TDWMasterStore::shared() become m_engine.masterStore(). The class header only needs a forward declaration of TDWEngineContext, and the implementation includes the real header. The articles helper is static today. It may need the engine, so it becomes a const member function. I prefer this to having the factories read the singleton internally: the point is to cut the generator off from global state. Storing a reference instead of a copy is fine because each lambda builds the generator, writes the file and drops it within one call. The lambdas capture the engine by reference (&engine = m_engine), so the commands object has to outlive the askForExport callback. That probably holds, but it is worth a look if askForExport can run the callback after a delay.

The OPML generator gets the same treatment, and its header needs the matching member and constructor parameter. Any other callers of these factories or constructors must be updated too; I still need to search for them. A test should build each generator against a test engine with a known Reader store. It should check that the output matches the current output, and that a missing Reader store still makes writeToFile return false and log an error.